The frame strip's thumbnails are slow. Every time the strip asks for a thumbnail, for example when it scrolls back over frames it has already shown or reloads a chunk, the recording re-renders that frame's full picture, shrinks it and encodes it again. Repeat requests for a frame's thumbnail should come back at once, while full-size pictures keep working as they do now.

Today the picture route and thumb.png share one path. It checks the frame has a following vertical blank, calls in_->picture(f + 1, ...), and then either encodes the picture as is or runs shrink(pic, 160) first. Nothing is kept, so each repeat request for a thumbnail pays for the render and the PNG encode again. The strip probably asks for the same frames many times, and the chunk size in the export is dropping from 200 to 50, which likely means more, smaller requests. I'll store the encoded thumbnail bodies in RecordingApi::Cache, keyed by frame, in a std::map, because each is only a few KB.

I'm caching only thumbnails and not full pictures, because full-size PNGs are much larger. The 404 check for a missing blank stays ahead of the lookup, so refusals are never cached. I cap the map at 4096 entries and evict the lowest frame number when it fills. That is not true LRU, but it is simple and bounds memory. A test should show that a second thumb.png request for a frame returns the same body without rendering again, that a full picture request is unaffected, and that the cap holds.